The lightning sprite generator sources each define their own private vector-length helper, and one also has its own random-in-[0,1] helper. These duplicate what the D3DX math library and the shared math helpers already provide. Remove the duplicates so that both files use the common routines, with no change to the lightning geometry that results.

In this file, an anonymous-namespace Length function computes the square root of x²+y²+z² for a D3DXVECTOR3. Cap uses it to normalise the away direction, and FillQuads uses it to get each segment's length L. The sibling lightning file carries an identical copy, plus its own Random01 based on crt::rand. Duplicated helpers in every translation unit drift and clutter the code. D3DXVec3Length already computes the same Euclidean length, so I call it directly with the vector's address. Adding a shared Length wrapper somewhere would just be one more duplicate of a library function.

The guards stay as they are. Cap still rejects a non-positive length and an L that is zero or not finite. FillQuads still skips segments with non-positive or non-finite L. Zero-length and NaN inputs therefore still take the same early exits. In the other file, Uniform switches to RandomUnit from math_helpers. I still need to check that its range and divisor match the old division by 32767, or the random sequence shifts. A test should confirm that quad positions for a fixed node list, including a degenerate zero-length segment, are unchanged.